In PgSession::connect, the ConnectionSpec parameter should be renamed from `spec` to `link`, and every use inside the function updated to match. The new name should line up with how the rest of the code refers to a connection description. Connection behaviour must not change: the same keywords and values reach libpq as before.

Today PgSession::connect takes a `const ConnectionSpec& spec`. It builds parallel keyword and value lists from spec.host, spec.port (only when it is greater than zero), spec.databaseName, spec.user and spec.password, plus a fixed client_encoding of UTF8. It then splits spec.connectOptions on semicolons, skipping empty parts, and each part with an '=' after position zero adds a key and value. The wanted change is only a name: I rename the parameter to `link` and change each reference in that function. The add lambda, the port guard, the option parsing and the ErrorText and DriverError parameters all stay as they are.

The risk is a missed reference. The compiler catches any leftover `spec` because the name no longer exists. I still need to check the header declaration, which probably names the parameter too, so the two match. No new test is needed. Existing connection tests should still pass, and it is worth confirming that one covers a non-default port and extra connect options, since those read the renamed parameter inside conditions and a loop.